The serial emulator's main loop paces outgoing bytes with a millisecond-granularity poll timeout. At 115200 baud a character is well under a millisecond, so bytes go out late or the loop busy-spins. Paced output needs to leave close to when each byte is due.

Right now the loop computes timeoutMs, which is 20 by default. When bytes are pending it is instead the time until pending.front().due, truncated to whole milliseconds and clamped to 0..20, and that value goes to poll. A byte due in, say, 0.9 ms truncates to 0, so poll returns immediately and the loop spins until the due time passes. Anything slightly above a whole millisecond loses the remainder, so the next byte's sleep can end early by a sizable fraction of a character time at 115200 baud. The fix is finer timeout resolution. I'll keep the wait in nanoseconds, clamp it between zero and the same 20 ms ceiling, convert it to a timespec, and call ppoll with a null signal mask. With a null mask, ppoll behaves like poll apart from the resolution.

The edge cases are a due time already in the past, which clamps to zero and gives a non-blocking check, and an empty queue, which keeps the 20 ms idle wait. The timespec split has to keep tv_nsec under a billion, which dividing and taking the remainder does. Readers on the other side should get the same treatment, so the NXPSerial read retries will wait on the stream instead of sleeping a flat millisecond. A test should pin the inter-byte spacing at 115200 against the expected character time and confirm idle CPU stays low.